The page-action interface still uses cryptic, inconsistently cased names such as Clink, ClinkNew, FillAppend, ClickInputImg and ClickElementByID, with prefixed parameters like sName and blnNavigate. That clashes with the lowerCamelCase used by the browser window and access classes. Rename these operations to clear, consistent names. The conditional "if" lines also need the HTML inside the attached page's body, and that should be available through the page actions. A page with no body should fail with the usual "object not set" error (91), and searching a large body should cost time that grows only linearly with its size.

Right now `BrowserPageActions` overrides a set of `PageActions` methods whose names are hard to read: `Clink`, `FillFormByName`, `FillAppendByID`, `ClickInputImg` and others, with parameters such as `sID` and `blnNavigate`. The browser side is being renamed to lowerCamelCase (`window()`, `attachBrowser()`, `navigate()`, `isBusy()`, `clearSelection()`), and `BrowserWindow` now comes from `engine/BrowserWindow.h`. I want the page actions to match: `clickLink`, `clickLinkInNewWindow`, `fillByName`, `appendByName`, `fillByClass`, `fillById`, `appendById`, `clickImageInput`, `clickByClass`, `clickElementById`, and `navigates` in place of `blnNavigate`. `clickItem` keeps its `Index` parameter for now. The header only needs a forward declaration of `BrowserWindow`.

The conditional lines search the page body. Where they get that text today still needs a look, but it probably goes straight through the window's document. I am adding `bodyHtml()` as a pure virtual on `PageActions` so the runner asks the actions and can be faked in tests. The actual extraction lives in a free function, `bodyHtmlOf(BrowserWindow &)`, rather than a private member. That way test doubles that are not `BrowserPageActions` can reuse the same behaviour: `NoPageActions` now takes a `BrowserAccess`, probably for this. The edge case is a document with no body. That must raise `ObjectNotSet` (91) instead of returning an empty string, so an "if" line does not quietly evaluate as not found.

Every implementer of `PageActions` has to follow the renames and gain `bodyHtml`. That includes `NoPageActions` and `RecordingPageActions`, whose recorded strings change to names like "clickItem 3 q". The runner's callers also need updating, and the test helpers now include `page/BrowserPageActions.h`. Tests should pin three things: a missing body yields error 91, the body text is what the "if" lines match against, and the cost of an "if" line grows linearly with the body size.